Every torvane-cli command now lives in one file, and each command's handler has to be a member of the Cli class. That leaves no good place for the motion, parameter and step-test commands we want to add next. Each new group would bloat the class and the one table. The commands should be split into groups that can each sit in their own file. All groups should still appear in the one command list that help and lookup use. There should also be one shared way for a command to take loose words and `--name [value]` options, so each group does not write its own parser.

Right now the table of five register-level commands (ports, read, write, status, capture) is a single static vector built inside `CommandTable()`. Each row points at a Cli member function, such as `&Cli::Ports`, and `Cli::Run` invokes it with `(this->*spec->Run)(c)`. The handlers reach straight into `session_` and `notices_`. `AtArgument`, which says whether the next token is an argument rather than the start of the next command, is private to this file's anonymous namespace. Any command defined in another file would therefore need to be a Cli member and would have no access to that helper.

The root issue is that the member-pointer type couples every command to the class declaration. Making `Run` a plain function taking `Cli&` and the `Command` removes that coupling. A group file can then define its handlers as file-local functions and hand back its rows. I'd rather do this than keep member pointers and declare every new handler in the Cli header. That header would grow with each group, and every group edit would recompile everything that includes it. The handlers need two things from Cli, the session and the notices, so Cli gets `Session()` and `Notices()` accessors. The register handlers move into the anonymous namespace and use `cli.Session()` in place of `session_`. Their bodies and printed output otherwise stay the same.

`CommandTable()` becomes a join. A function-local static is filled once by a lambda that appends `RegisterCommands`, `MotionCommands`, `ParamsCommands` and `StepTestCommands` in that order. Each group returns its vector by value, so there is no static-initialisation ordering between files to worry about. The order of the groups fixes the order in which commands appear wherever the table is walked, so register commands stay first. If two groups ever define the same name, lookup will probably take the first one, which is worth guarding against.

For the shared parser, `AtArgument` leaves the anonymous namespace, and `ParseWordsAndOptions` consumes tokens until the next command name. A token shorter than 3 characters, or one not starting with `--`, counts as a word. So `--` alone and `-x` become words, not options. A `--name` missing from the command's option list fails with "NAME: unknown option --name". A flag option stores an empty value. A valued option takes the following token and fails with "needs a value" if there is none. That following token is taken even if it matches a command name, which seems right for a value. A repeated option simply overwrites the earlier one in `c.Values`.

Other things have to change along with this. The header needs the new `CommandSpec::Run` type, the `OptionSpec` type, the declarations of the group functions and `ParseWordsAndOptions`, and `Words`/`Values` on `Command`. The member declarations of `Ports`, `Read`, `Write`, `Status` and `Capture` come off Cli, and `Cli::Run` calls `spec->Run(*this, c)`. The motion, params and step-test group files have to exist and define their functions, or the link fails.

Tests should pin down a few things. The joined table has unique names and lists the register commands first in their current order. The register commands parse and print as before. The option parser needs its own cases: words mixed with options, stopping at the next command name, an unknown option, a valued option at the end of input, a flag yielding an empty value, and short or single-dash tokens landing in `Words`.